The three start states of the engine threads, and the mutex and condition variable beside them, are loose fields that are guarded only by a comment. Play also polls them every 50 ms. The states should be reachable only through their lock, like the other shared state, and Play should wake as soon as a thread reports.

Today the decode thread calls SetStartState with a pointer to decode_start_state. The render and read threads do the same with their own fields. SetStartState takes thread_start_lock, writes the int and notifies thread_started. WaitForThreadsToStart loops and calls wait_for with kStartPollMs. Play resets all three fields under the lock. Nothing stops code from touching a field without the lock. I'll put the three states into a small ThreadStarts struct held in Guarded<>, as the other stages are. SetStartState then takes a pointer-to-member, ThreadStarts::*, rather than an int*. That way a thread names a slot of ThreadStarts rather than any int, and the write has to go through Lock().

Waiting becomes a predicate wait on the guarded object. It returns kStartFailed if any thread failed, and kStarted once all three have started. Every report notifies the waiter, so a plain predicate wait is enough and there's no need for a timed poll. The call sites in the decode, render and read threads change to &ThreadStarts::x. Play resets the states by assigning a default ThreadStarts. The header's lock-order leaves and the ownership notes need updating too. A test should check that Play returns kStartFailed when the render thread fails, and kStarted only after all three have reported.